Board commands such as scratching a wrestler, pairing late arrivals or adding a bout by hand cannot be taken back today. Organisers want Undo and Redo to cover these board changes, each with a readable step name. They also want a hand-made bout to be startable from outside the Add Bout command, with the same confirmation and explanations. A mistaken scratch on a busy day should not cost a rebuild.

Today BoardContext carries only the file system, roster, list pane, message port and the day. Every board operation is called with a null change pointer, so nothing that a command does to the board can be replayed backwards. The session now opens a pending step around undoable commands. It needs the board commands to record into that step. So I give BoardContext two optional pointers: a vector of board::BoardChange and a label string. Both default to nullptr, so existing callers, such as restoring the board at start-up, keep building the context the same way and record nothing. I keep this optional rather than always recording, because board commands also run outside a step.

This header also has to expose AddBoutBetween, taking two board places, so that a bout can be started from something like a bouts pane and not only from two highlighted rows. It also has to expose SaveBoardDay. An undo that empties the board, for example taking back a run, must remove the board file instead of writing an empty one. Tests should pin down that a command records one change per successful operation and a sensible label, and that an operation that changes nothing adds no entry.